The scene-file test still uses the old per-key table, SettingKeys.h, with `SettingKey` and `findSettingKey`. Scene parsing now reads its keys from the shared option table, so the test should check against that same table. Then "every long option is a scene key" is tested against what parsing really uses.

The test KeysAreTheLongOptionNamesAllOfThem walks `longOptionNames()`. It skips help, scene and version, and asserts that each remaining name has a scene key. It then feeds `{"name": {}}` through `parseScene` and checks that the refusal names the key and is not "unknown setting". Scene parsing now looks names up with `findSettingOption` in SettingOptions.h. It checks `notInScene` as a string that must be empty, and `knownKeys` iterates `settingOptions()`. The test still includes SettingKeys.h and calls `findSettingKey`, so it should move to the same lookup the parser uses.

I change the include and swap the lookup to `findSettingOption` with a `SettingOption` pointer. The assertion message stays "has no scene key" because the user-facing idea is unchanged. The refusal checks stay as they are. They probably still hold, since `{}` should be rejected either as the wrong form or for `notInScene`, and either message carries the `s: "name"` prefix. Other tests that include SettingKeys.h still need a look.